When saving a purchase text export fails, the user only sees "无法保存文件", with no hint of which file it was or why. The error should also say which path could not be written and what went wrong, so users can fix the cause and retry.

Right now savePurchaseText writes through QSaveFile: it opens, writes, and commits. If any step fails, it shows a bare "无法保存文件" error and returns PurchaseTextResult::Failed. The error text is thrown away, so the user cannot tell whether the folder is read-only, the disk is full or the path is wrong. The same QSaveFile sequence is repeated in the purchase file, wheel table and head-rewrite code, and the data file code runs it with an extra flush and error check. Now that a shared saveFile helper in core/SafeSave.h returns a SaveResult, and saveFailureDetail turns that result plus the path into readable text, it makes sense to switch this call site too. Then all of these places write files the same way, and all but the head-rewrite code report failures in the same form.

I keep the main message and the Failed return value. The change is to show the detail through prompt().messageWithDetail, and I drop the QSaveFile include. The NothingToWrite early return still runs before any write, so an empty list never touches the disk. A test should point the save at a path that cannot be written and check two things: the result is Failed, and the message detail names that path.